On the device page of the processing sheet, pressing Defaults should restore the recommended setup: the recommended input range (+/-625 mVolts, 53 dBmVrms, gain 16), transducer power on for both the left and right inputs, and low power at exit. Today the expected defaults for the two transducer inputs and the power-down flag are not checked. A wrong default means a user's microphones may be left unpowered after a reset.

The test starts from records with DAQ_IEPE_Left, DAQ_IEPE_Right and DAQ_PowerDownFlag all cleared to 0. It then constructs CDeviceDlg on those records, calls ResetDefaults and then ApplySettings, and reads the records back. The defaults are only worth anything if they reach the stored settings. So the test checks the records after applying, not just the widget state. If ResetDefaults does not set both transducer inputs and the exit power flag, the zeros survive and the test catches it. Whether the current ResetDefaults actually touches these fields is something I still need to confirm in the dialog code, and I'll fix it there if it doesn't.

The test should pin down three things. Left and right IEPE both come out as 1, so that neither input is forgotten. The power-down flag is 1. The range combo with id 1317 shows "+/-625 mVolts (53 dBmVrms)" and DAQ_InputGain is 16. I compare the three flags as one vector, so a failure prints all three values together. ApplySettings must succeed, and I assert that first so later failures are meaningful.